A client can tie up the settings service just by holding on. If it connects and never writes, or asks for a large reply and never reads it, it keeps a pipe instance. With enough such clients, every instance is held and no real client can connect. A script that keeps sending bad requests also writes one log line per refusal and floods the output. Holders should be dropped after a fixed bound so the next client gets in. Refusals should log at most about one line a second, each noting how many were left out. The end-to-end robustness test should prove both.

The robustness test in this file hammers the service with short headers, truncated records, stale handles, random bytes and an oversized message, plus clients that vanish. Afterwards it checks that the service still answers and the settings are unchanged. It never checks two things. First, it does not check how much the service writes while refusing all that. Second, it does not check clients that stay connected without doing their part. On the server, each instance's read used to wait without limit. A silent client therefore holds its instance for good. A client that requests the 21 KB hot-key reply and never reads it probably blocks the write in the same way. Take every instance like that and the service is effectively closed to everyone else.

The server side now gives the first read a limit of ipc::kFirstRequestMs, with a separate limit for the reply being taken, and rate-limits refusal lines. My part is to pin that behaviour down from outside. For the log, I note the tick count before the hammering begins. After it, I count occurrences of "ignored:" in the service output, which is probably the prefix of each refusal line. I require at least one such line and no more than the elapsed seconds plus one, because the first refusal prints at once. If the hammering lasted at least 1.5 seconds, a follow-up line must have been due, so I also expect the "more refused since the last line" text. I count lines against elapsed time, not against messages sent, because the test's speed varies by machine.

For holders, I add a separate test. It starts with one tablet, then closes the fixture's client so that every instance is free for the holders. There are two cases. In the first, each holder connects and never writes, and the bound is kFirstRequestMs. In the second, each holder sends GetHotkeyData and never reads the reply, and the bound is kReplyTakenMs. For each case I open kSettingsPipeInstances holders, then try a late client with a connect timeout of the bound plus 20 s. It must get in and see one device. The time it was held out must reach the bound, with 200 ms slack for tick granularity, and must stay within the bound plus 4 s. I print that figure so it can be watched over time.

After a second's pause, every holder must have been let go. For a silent holder, a device-count call must fail. A holder that never read may still find its reply sitting in the pipe buffer, so a read can succeed. In that case, the device-count exchange after it must fail. Either outcome counts as dropped. At the end the service must still be running.

The constants come from the service's pipe header, which the test now includes, so the test follows any change to the bounds. One consequence lands elsewhere: the shared pipe fixture connects a client and may then idle across long tests. Under the new rule that client would be cut off. So the fixture now makes one device-count exchange right after connecting, to count as having talked.

The hammer section's line check depends on the server's limiter interval being one second. The unit tests advance a fake clock by the limiter's interval to cover the exact edges. Here I keep the bound loose on purpose, since wall-clock timing is only approximate.